Three places in the test support code turn a dotted IPv4 string into a loopback sockaddr_in, each in its own way. The relay's Address helper and the endpoint parser check for a 127.x address. The shared test helper ignores parse failures and accepts any address. All of them should parse and check the address the same way and refuse anything that is not loopback.

Today LossyUdpRelay::Address fills a sockaddr_in by hand. It throws if inet_pton fails or the top octet is not 127. ParseEndpoint in the relay program repeats the same checks and returns false instead. The shared LoopbackAddress in the testing namespace ignores the result of inet_pton and never checks the octet, so a typo quietly gives a zeroed address. The three copies have already drifted apart. I want a single helper in a support header that returns std::optional<sockaddr_in> and is empty on a parse failure or a non-127 address. Each caller keeps its own error style: Address still throws with the same message, ParseEndpoint still returns false.

The existing callers of the old unchecked version, FreeUdpPort and RawSocket, now call .value(). A bad address there throws instead of binding to a zero address. The relay header needs the new include and <optional>. I should check that no other callers still expect a plain sockaddr_in. Tests should pin that 127.0.0.1 and 127.0.0.5 parse with the right port, that 10.0.0.1 and "not-an-ip" give empty results, and that the relay still throws its loopback-only message.